Names and member codes shown together as "name(code)", in order headers, proof list cells, member rows and similar labels, come out scrambled when a name contains right-to-left text or stray direction characters. The parentheses and the code get reordered visually, so users misread who the other party is. Each part should keep its own direction and the overall "name(code)" layout should stay intact.

Right now the label text is built by plain concatenation. OrderDetailHeaderView fills otherPartyView with "%1(%2)" from order->realName and order->loginCode. The proof cell's theNameLabel uses the same pattern. Because the inserted values are not isolated, the bidi algorithm lets a right-to-left name pull the brackets and the code into its run. I want each substituted value wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Then every value picks its own direction and cannot leak into the brackets. I'll do this through one shared KXString helper rather than sprinkling marks at each call site. I considered setting layout direction on the label, but that can't separate two values inside one string.

Edge cases: a realName still gets wrapped when the code is empty, so the header expects "\u2068陈晨\u2069()" with the code empty, and no isolates are added around empty values. In ShareTicketsOperationVC, a name shown alone without a code is run through KXString::oneLine rather than isolated. The tests in this file should pin the exact isolate-wrapped strings for both the header and the cell name label. The other test expectations across the project need the same update, including the area-label form "name +code".